On POSIX the archive list treats stored names that differ only in letter case, like "Song.mp3" and "song.mp3", as one entry. It should find them and check for live names the way the host's file system compares names: case-insensitive on Windows, exact on POSIX. Otherwise distinct files clash or get mistaken for each other.

Right now `TKfArchiveList::FindName` and `HasLiveName` walk the bucket chain for `HashName(name)` and match with `platform::same_text_ignoring_case`. That is correct on Win32, where a folder cannot hold two names that differ only in case. On POSIX it is wrong: a lookup for one spelling can return the other file's index, and `HasLiveName` reports a collision that does not exist. I could branch on the platform in this file, but the rule belongs to the platform layer. So I am adding `same_file_name` to files.h. The Win32 version delegates to `same_text_ignoring_case`, and the POSIX version compares bytes exactly. This file then needs files.h instead of text.h.

Bucketing stays as it is. The chains hash the upper-cased name, so case variants share a chain and the exact comparison only narrows the match. `TKfArchive::RenameItem` has the same duplicate check and needs the same switch. The class comment should also state the rule.

Tests should pin down the POSIX behaviour. Two items that differ only in case each resolve to their own index, and `HasLiveName` ignores a case variant. On Win32 the case-insensitive match must keep working.